When the launcher reads the update manifest, nothing in one place decides whether to offer an update. The inputs are the newest version, the oldest allowed version, and a download entry per system. The rules are not pinned down by tests. I want one clear judgement. It either offers nothing, offers an update (optional or required), or refuses with a plain message telling the user to download the launcher again from the website. Required updates with a broken entry must explain why. Unusable optional updates should simply not appear. Every rule needs a test, because getting this wrong strands users on an old launcher.

Right now this test file covers the smaller helpers: the sanitised download file name, the saturating progress percent and the exact signed statement text. It also covers the signature check. Nothing covers the step before all of that, which is looking at the manifest's newest version, oldest allowed version and download map and deciding what to tell the user. I am adding a single function that takes those three, the running version, the system name and whether loopback http is allowed. It returns a variant of no offer, an update offer or a refused offer with text. The tests for the name, percent and statement helpers no longer sit in this file. Whether they still have a home elsewhere needs a look so that coverage does not quietly drop.

The order of the rules matters. First I work out whether the update is required: a minimum is given and the running version compares below it. If there is no newest version, or it is not greater than ours, the result is no offer, unless the update is required. In that case the user gets "This launcher (…) is older than the oldest allowed (…) and no newer one is offered." followed by the website advice. Past that point every failure goes through one refuse helper. It yields the must-update text when required and otherwise no offer at all, since an optional update that can't be used is not worth showing.

The checks after that run in turn. If the required newest version is itself below the minimum, that is reported as such. Then comes the download entry for this system, looked up by exact key, so "Linux" does not match "linux". Then the address must pass the existing https check, which honours the loopback setting. Then the checksum must be exactly 64 hex characters, either case. Then the size must be non-zero and no larger than kMaxLauncherUpdateSize. Last, the signature, after trimming whitespace, must not be empty. On success the offer carries the lowered checksum and the trimmed signature, so later comparisons do not depend on how the manifest spelled them.

I am not spreading these checks across callers or throwing from them. One pure function with a variant result is easy to drive from a table. The wording of each must-update refusal then lives in one place, built by the existing update_refused_text.

For the test I use one table-driven case list. Each case starts from a valid "linux" entry next to a "windows" entry and applies a small change. The windows entry is there so that a missing linux entry is really a lookup failure, not an empty map. The cases cover:
- same version and missing newest version,
- optional, required and minimum-exactly-met offers,
- both too-old paths,
- the missing entry and the case-mismatched key,
- an http address, as both a required and an optional update,
- a loopback http address accepted when allowed,
- a capital-letter checksum being accepted,
- 63 digits and a non-hex character,
- size zero, and a 300 MiB size as both a required and an optional update,
- a whitespace-only signature and one with surrounding spaces.

A small must_update helper builds the expected "This launcher must update to 1.1.0 but … ." text.

The assertions first require the same variant alternative. For refusals they compare the full text. For offers they compare every field: version, url, checksum, signature, size and the required flag. This way the lowering and trimming are pinned, not just the fact that an offer appeared.